When a MIDI test label receives a result from the MIDI worker thread, setting it makes the worker walk the control tree and write the main status control itself. That touches UI state from a thread that should not own it. The result decided on the worker should become visible to the worker's own next evaluation immediately. The main thread should write it to the control when it next idles. A reset made before that write should discard the pending result, and when several results arrive in quick succession, only the latest should be written.

Today SetTestResult on a MIDI label probably writes the status straight through to the main control. So when the MIDI worker calls it, the control tree is touched off the main thread. Other panels are moving the same way: the MIDI monitor queues what the worker delivers and lets the UI thread take it up. I want the label to match that. The worker stores the decided status where GetTestResult reads it, so its next evaluation sees it at once. The control is written on the main thread's idle. I prefer this to locking the control tree, because the other widgets already follow the pattern of leaving UI work to the main thread.

The edge cases follow from the deferral. A status can be pending when ResetTest runs on the main thread. The reset must drop it, or a later idle would write a stale result over the fresh untested state. Several statuses can also arrive before one idle, for example an intermediate testing value followed by a failure. Only the latest should reach the control. Intermediate values need no replay.

The test runs SetTestResult on a separate std::thread and joins it. It then checks that GetTestResult already reports the status while Status(0) is still untested, which shows the write was not made from that thread. After idling, the control holds the value and the look weight for passed reaches 1.0. Next, a pending failure is followed by a reset and a few idles, and both the control and GetTestResult must read untested. Last, testing then failed are set in one go, and the control must end at failed.